Animation ranges that reach past a sprite's last frame are quietly adjusted today, so a start of 6 and an end of 12 just plays frames 6 and 7. That hides authoring mistakes. Such ranges should be treated as invalid input, not played as if they were a legitimate range.

The table test for frame stepping has a "range past the frames" case: a looping range from 6 to 12, with 0.1 delays and ticks of 0.1001, expected to give 7, 6, 7. So today the range is cut down to the frames that exist. The sprite probably has eight frames, and the loop just bounces between its last two. That case pins the silent adjustment as if it were intended. Once I change the range handling, a range past the frame count is no longer something the animation steps through, so the row no longer belongs in a table of stepping sequences.

I'd rather drop the row than rewrite its expected frames. Any sequence I put there would just describe another way of bending bad input. The rest of the table is unaffected: forward, ping-pong, reversed and long-tick cases stay valid. The behaviour of an out-of-range start or end still needs its own test, covering how such a range is refused and that a range ending exactly on the last frame is still accepted. Any callers that depend on the old clamping still need a look.